The till copies station and company settings, such as station name, phone and receipt messages, into global variables at activation. They go stale when another station saves the rows. Tests must also set and clear these globals by hand. Receipts should read current values from the station and company rows.

Today FormActivate calls copySettings, which fills globals like gStationName, gStationPhone and gReceiptMessage1–4 from taLastno and taSystemId. Receipt code reads those copies. This fixture sets gStationName, gStationPhone and gReceiptMessage1 directly, and it needs a TearDown that clears gReceiptMessage1 so the value does not leak into other tests. Once the receipt reads the rows instead, through the station settings that dm.LoadStationSettings reloads at activation, writing globals in the fixture no longer sets up what the print path sees.

So I write SYS_NAME and SYS_TEL to the station row through test::setStationValues, and MSG1 to the company row through test::setCompanyValues. The TearDown override then has nothing of its own to clear, so I drop it and let PostedSaleFixture::TearDown run on its own. gUserName is still a global and keeps its direct assignment. The trailing space in the phone value must be kept as-is, because the printed output probably depends on it. The tests should still show the station name, phone and first message on the recorded receipt.